The settings-store tests and the registry tests each keep private copies of the same small helpers: a byte-list builder, a whole-file reader, a UTF-16LE-with-BOM file builder, and a self-deleting temporary folder. The copies have already drifted. The registry folder restores owner permissions before deleting itself, and the settings one does not. I want one shared set of helpers that both suites use, with each suite still able to name its own temporary folders. Test behaviour should not change, and a fix to a helper should apply everywhere at once.

Today the settings-store test file defines its own `bytes`, which turns an initializer list of ints into a byte vector. It also defines `read_text`, which reads a whole file in binary through a stringstream, and `utf16_file`, which puts "\xff\xfe" in front of the output of `registry::to_utf16le`. Its `TemporaryFolder` runs `mkdtemp` on an "orvex-settings-XXXXXX" pattern under the temp directory and calls `remove_all` in its destructor. The registry test file has near-identical copies. The main difference is that its `TemporaryFolder` uses an "orvex-registry-XXXXXX" pattern and adds owner permissions before removing the tree.

That difference is the real cost of the duplication. The settings suite makes files read-only with `chmod(..., 0444)`, and it has a test about a folder without write permission. So the settings version is probably the one that most needs the permission-restoring cleanup, and it is the one without it. Keeping two copies in step by hand has already failed once. I'd rather have a single definition in a test-support header that both suites include.

I could pull the helpers into the settings file's own anonymous namespace, or have one suite include the other's source. The first does nothing about the drift. The second couples two unrelated test binaries. A header placed with the registry tests fits best, because everything it offers is about registry files: byte values, `.reg` text in UTF-8 or UTF-16LE, and a folder to hold a FileStore. I'll put the helpers in a `testing` namespace under `platform::registry`. Both files then bring them in with using-declarations, so the test bodies stay as they are. The one real API change is that `TemporaryFolder` takes the name prefix in its constructor. Each suite then keeps its own recognisable name in the temp directory, and every construction in the settings file becomes `TemporaryFolder folder("orvex-settings")`.

One thing to watch is names. gtest already owns `::testing`. Inside `platform::registry`, an unqualified `testing::bytes` finds the nested namespace first, which is fine. In the settings file I'll spell it out as `registry::testing::...` so nothing is ambiguous. `write_file` stays local to the settings file, because it creates parent directories and the registry suite has its own `write_text`. Sharing only what is truly identical keeps the header small. Once the helpers are gone, some standard includes in the settings file (for `strerror`, `stringstream`) may no longer be needed, and I still need to check that.

Around the same time, `to_utf16le` stops carrying its own UTF-8 decoder and calls `text::utf8_to_utf16` with a callback that writes each unit as two little-endian bytes. `utf16_file` is built on `to_utf16le`, so the shared helper picks that up without any change of its own. The file contents the tests compare against should stay the same, provided the shared decoder handles bad input the way the old one did: one U+FFFD per byte that does not start a well-formed sequence, with surrogates and overlong forms rejected.

For tests, the existing settings and registry suites are the main check. FileHoldsTheExportForm, SaveKeepsWhatAPersonWroteInTheFile in both encodings, ReadOnlyFileIsRefused and FolderWithoutWritePermission should all pass unchanged with the shared helpers. The decoder gets its own cases in the text tests: empty input, BMP text, a surrogate pair, U+10FFFF, a stray 0xff, truncated sequences giving one replacement per byte, and an encoded surrogate giving three.